On the simulated keratoconus surfaces, the slope across the meridians is still what limits accuracy on a cone's flank. The 0.8 mm cone at 0.05 mm reads rings 1–3 up to 0.25 D off, alternating with the angle. The 0.6 mm cone at 0.05 mm, 1.5 mm off centre, has bounds as loose as 2.1 and 2.5. Those flank readings should come closer to the true surface without making the innermost ring noticeably worse. The test bounds should then be tightened to the new level so a regression is caught.

The slope across the meridians is taken from heights integrated along each meridian from the vertex. It is the difference of those heights over kVizinhosInclinacao = 5 meridians either side. Over that few meridians, the error that integration leaves from one meridian to the next dominates the difference. That is why the 0.8 mm cone's rings 1–3 alternate up to 0.25 D with the angle, and why the 0.6 mm cone's flank reads about 2 D off. Widening the span averages that meridian-to-meridian error out. Going too wide has a cost, though: the difference then spans more of a narrow cone's real change around its innermost ring. Trying ±11 puts that ring of the 0.8 mm cone 0.5 D off. At ±7 it is 0.41 D, the flank 0.16 D and the centre still 0.28 D. So I set the constant to 7 and record both limits next to it, so the choice is not undone blindly.

In the test cases, the comment on the 0.8 mm cone should give the new numbers and the old 0.25 D flank under ±5. That case moves from its own tuple to the `cone` bound set, so I need to confirm that set's values hold 0.16 D on the flank and 0.41 D on the innermost ring. The 0.6 mm cone at 0.05 mm still warns, but its bounds tighten from 2.1, 2.5, 1.1 to 1.1, 1.4, 1.0. Its comment should say the flank is "1 D off" rather than "low", since the sign is no longer the point.

The 0.02 mm cone's bounds stay as they are. The tests should pin the narrow-cone innermost ring so a wider span cannot slip in, and the tightened flank bounds so a narrower one cannot.